A listing row (the five columns id, name, link, size and folder flag) is a plain open record today, so any code holding one can quietly rewrite a column after parsing. The folder-expansion code, for example, changes a row's id in place to renumber files. This makes it hard to trust that what the user sees matches what was parsed. I want a row to be fixed once it is built, with the columns readable but not assignable. Renumbering or other changes should produce a new row. The browser's behaviour must stay exactly as it is.

The browser code reads the row's columns directly as members. `queue_entries` keeps only rows whose link contains `kFileRowMarker`. `open_listing_row` copies the selected link, or uses an empty string when nothing is selected. `folder_row_address` gives an address only when `folder_flag` is "1". `context_menu_allowed` needs a non-empty id. The two copy helpers take the name or the link into the clipboard text and the message box. None of these write to the row, so here it is only a matter of reading columns through the row's own read-only interface once the record is closed off.

Making the fields `const` in the struct would be the smaller step, but it breaks assignment, including assigning into a `std::optional<ListingRow>` and rows held in containers. A class with private columns, a five-argument constructor and read accessors keeps rows copyable and comparable. The in-place id rewrite becomes "build a row with a new id". The other call sites need `std::string(row.id())` before `std::stoi`, so the accessors probably return a view rather than a string.

That shapes the edits here. In a conditional whose other branch is `std::string()`, both arms need the same type, so I wrap the accessor in `std::string(...)`. In `copy_row_name` and `copy_row_link` I make an owned copy before moving it into the outcome, so nothing dangles. The `contains` and `!= "1"` comparisons should work on a view as they are. `shown_address_.empty() ? row.link() : shown_address_` probably resolves to a view. Whether `PageSite` accepts that, and keeps its own copy, still needs a check. The moved struct now lives in its own header. Code that used to get it from the old header still gets it, since the old header now includes the new one.

Elsewhere, the model, tree walk, expansion, CLI output, fuzz target, test helpers and `PrintTo` all switch to the accessors or the constructor. Tests should pin down unchanged behaviour: non-file rows dropped from the queue, a folder address only for flag "1", no context menu for an empty id, empty clipboard text with no selection, and expanded files numbered from 1 while their other columns are kept.